The move-back code keeps its own private copy of the "find a free name beside this path" logic, and that copy is nearly identical to the one the move-across code uses for the aside name. A test also hard-codes the ".moving-back-by-dirshift" text. I want one shared way to pick these free names, with both suffixes defined in one place, so the two cannot drift apart.

Today the move-back file defines its own kCopySuffix and kCopyNumbers and a FreeCopyPath helper. The helper tries the junction path plus ".moving-back-by-dirshift", then numbered variants "-2" up to 99. It takes the first one whose attributes lookup fails with a not-found error. FreeAsidePath in the copy-across code does the same loop with ".moved-by-dirshift". The only difference between the two is the suffix. The not-found check has been copied around too: the tree deletion code has its own IsNotFound.

I'll generalise FreeAsidePath into FreeNameBeside(path, suffix) and declare kAsideSuffix and kCopyBackSuffix in the header, next to its declaration. Then the move-back code calls it with kCopyBackSuffix and builds the refusal name from that constant. The move-across caller passes kAsideSuffix and stops spelling the literal. The test that stops before the copy moves in reads kCopyBackSuffix instead of its own string. The deletion code includes folder_move.h and uses IsNotFoundError.

Behaviour must not change. That means the same names, the same numbering limit, and the same AsideNameTaken refusal carrying the unnumbered name. A test should pin that the first free name is the plain suffix and the next is "-2", for both suffixes. It should also pin that an empty result still refuses.